`RegistryKey` hands out its handle as a public data member. Callers read it directly and also pass its address to `RegOpenKeyExW`, which writes a new handle straight into it. Nothing manages whatever the key already held, and this is not how the project's other owning wrappers work. Registry keys should follow the same ownership model as the other handles: read through an accessor, filled through a single controlled path. The registry tests should use that interface, and every behaviour and message they check today should stay the same.

The registry test fixture holds one `RegistryKey` opened on the test key under `HKEY_LOCAL_MACHINE`, and it uses the raw `key.key` field everywhere. The destructor passes it to `RegDeleteTreeW`. The `put` helper writes values through `RegSetValueExW`. The tests hand it to `registry::set`, `registry::lookup` and `registry::readDWORD`. Other keys built inside individual tests are used the same way: `wow.key` in the 32-bit view test and `reader.key` in the access-denied test. Once the handle is no longer a public field, none of these compile.

The reason for hiding the field is visible in the implementation. `openForQuery` and `exists` both pass `&key.key` to `RegOpenKeyExW`, so the API writes into the wrapper with no say from the wrapper. If a handle were already there it would simply be overwritten. Other handle types are moving to a shared owning shape: `LibraryPtr` becomes a `UniqueLibrary`, and `SecurityDescriptor` holds its ACL and descriptor blocks in `UniqueLocal` until construction succeeds. Those wrappers offer `get()` for reading and `put()` for out-parameters. `RegistryKey` should offer the same pair. Then reads go through `get()`, and writes go through `put()`, which presumably releases any previous handle before the API fills it.

I could keep the public field and add `get()` next to it. That would leave the `&key.key` route open and keep two ways to reach the same handle, so I will remove the field instead. An implicit conversion to `HKEY` would let most call sites stay unchanged, but it hides when the raw handle escapes and does not match the other wrappers. So the tests switch mechanically to `key.get()`, `wow.get()` and `reader.get()`. Production code switches the same way: `readTracingEnabled` reads with `key.get()`, and `openForQuery` and `exists` pass `key.put()`. I still need to check other places that reach into the field, because each one will fail to compile until it moves.

There are a few edge cases to keep. `openForQuery` documents that the key stays null when the status is not 0. With `put()` the wrapper starts empty, so that should still hold, but I want to confirm `put()` does not leave a stale value behind. In the access-denied test, `reader` is opened with its last constructor argument set to true. I only know that flag from its use here, so I will leave its meaning alone, and the test checks `reader.get()` against `nullptr` before writing. The 32-bit view test opens `wow` in its own scope so the handle closes before `registry::exists` runs. That scoping only matters if `get()` does not change when the handle closes, which I expect it won't.

The error-site work happening alongside this must not shift any message or line number the tests expect. The tests check 661, 319, 438 and 562 for the type failures. The new named constants keep those same values: `kLookupTextLine`, `kLookupNumberLine`, `kLookupSubKeyNumberLine` and `kLookupSubKeyTextLine`. The tests also expect 321 and 440 for the size failures, which are outside that group, so I still need to check that those sites keep their numbers. The create and open sites keep 42 and 49.

So the test file should change only in how it reaches the handle. Every assertion stays as it is. That includes the expanded versus literal string results, strings cut at the first zero or at the data's end, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND being returned before type and size checks, `readDWORD` falling back to its default, and the `" at RegSetValueEx valueName=denied"` text on the access-denied exception. Together they show the ownership change leaves registry behaviour as it was.